The command-line tool has no way to receive a file from an instrument or send one to it; today those transfers cannot be done from a script or terminal at all. Users want `download` and `upload` commands that work over the real serial port.

The CLI Context carries output streams and a SerialPort pointer, and the header declares the existing commands such as cmdPorts, cmdXls, cmdGts720 and cmdLevel. I am adding cmdDownload and cmdUpload to that header, and the command table gets matching entries. A transfer does not read in one go: between passes it waits for port data. It must sleep in something the port can wake, not spin. So Context gains an EventPump pointer next to the port, with a forward declaration beside SerialPort. That keeps the header free of Qt. main creates a QtEventPump and connects the port's activity signal to the pump's wake.

The pump defaults to nullptr like the port. The new commands probably need to refuse cleanly when either is missing. Tests can hand in a scripted pump that stops the transfer once the script runs dry, and that fails a transfer that never ends instead of hanging. The Qt port also needs work for long uploads and for hung-up lines, so writes go out at the line's pace. Bytes received before a lost port is closed should not be dropped.